The check-cycle rules for the error-correction line, the letter-word association item and the word-puzzle row are each written twice: once privately in the control's source file and again as a hand-copied set in the ItemCheckCycle unit tests. The tests can drift from what the controls really use. Each control's rules should have a single definition, and the tests should check exactly those.

Today UcErrorCorrection keeps its ItemCheckCycle::Rules in an anonymous-namespace constant named Rules and hands it to the TypedAnswerItem constructor. WordAssociationItem has its own file-local LetterWordRules, and WordPuzzleRow has PuzzleRowRules. The test file redefines ErrorLine, LetterWord and PuzzleRow field by field. Nothing ties the two copies together, so if someone edits a control's rules, the tests keep passing against stale values.

I'll make each set a public static constexpr CheckRules member in the control's header, keeping the explanatory comment with it. Each source file then uses CheckRules in place of its local constant. In the tests, ErrorLine, LetterWord and PuzzleRow become aliases of those members, and the test includes the three headers. I'm moving the constants into the headers rather than exporting a shared rules table because the rules belong to each control. The field values stay the same, so existing test expectations should hold unchanged. The tests now pin the live definitions rather than copies. The headers already need ItemCheckCycle visible for the member type, and that probably needs a check.